When the host reports an error during a command-line run (a missing name, a refused value), the command still exits 0 and still saves its setup file. A run that reported any error should fail with exit 1 and save nothing, so that scripts can trust the exit code.

Today ZelReportError only hands the message to the installed sink or prints it to stderr as "dcservo: …", and nothing keeps any trace of it. A command therefore has no way to learn that its work reported a problem. This is worse when ZelCollectErrors or a custom sink swallows the message. I want a process-wide counter that ZelReportError increments before choosing where the message goes, so that it counts the same under every sink. A public ZelErrorCount will expose it. Callers compare the count before and after their work. I prefer that to asking sinks to record failures, because the sink can be swapped at any time.

The header needs <cstddef> for std::size_t. SetupSession captures the count at construction, and Save refuses when it grew. RunCommandLine turns a zero exit code into kExitFailed when the count moved. Tests should check that a reported error under a collecting sink still makes Save throw, and that a run with no errors still exits 0.